The resource command rows and their builders live under commands/resources but sit in the generic `vl::cli` namespace, which blurs the line between the CLI framework and the concrete resource commands. Move the resource group rows, the accessors that list them and the command builders into a namespace matching their directory. CLI behaviour must stay exactly the same.

Right now the header that declares the eight top-level group rows (assistantRow through workspaceRow) and the three accessors resourceGroupRows, chatGroupRows and interactionGroupRows opens `namespace vl::cli`. The row definition files, the file with the newXxxCmd builders and the resource row tests do the same. So resource-specific data shares a namespace with the framework types it is built from: GroupRow, LeafRow, FlagRow, Recipe, rootFlags, newEndpointGroupCmd and kResourceTreeRules. I plan to reopen all of these files in `vl::commands::resources` and leave the framework types in `cli`.

Because the framework types stay where they are, every use of them inside the moved files needs a `cli::` prefix. I qualify at each use rather than adding a using-directive, so it stays clear what belongs to the framework. Every row file has to move along with the header, or the extern declarations will no longer match their definitions and linking fails. Callers that register newAssistantCmd and the other builders, along with anything else that refers to these rows, probably still use the old names and need a look. The existing ResourceRows tests should keep passing once they are moved into the new namespace, which confirms that the command tree is unchanged.